Receiving over UDP is slower than it needs to be. Every incoming datagram costs its own receive system call, its own pass through the device lock, and its own hand-off into the network stack. The stack's hand-off takes the core lock, which the socket readers also contend for. Under a steady stream of traffic, that per-packet overhead and lock churn limits throughput. Incoming datagrams should be taken and processed in groups, so that each group pays these costs once. Behaviour must stay the same: correct ordering, correct source paths, and the same bounded amount of work per wakeup.

Today, when epoll reports the UDP socket readable, `Node::run` loops up to 256 times. Each pass calls `recvfrom` into a single buffer of `wg::kMaxPacketSize + 64` bytes, builds a `Path` from the sender's sockaddr and calls `received`. That function takes `deviceMutex`, feeds the one datagram to `device->receive`, and moves whatever landed in `inbound` into a local vector. After releasing the mutex it hands that vector to `iface->input`. So a burst of N datagrams costs N syscalls, N acquisitions of the device lock and N entries into the netstack under its core lock. Each of those entries can wake a reader, which then competes for the lock that the next packet needs.

I want to cut all three costs together. On the socket side I'll use `recvmmsg` with `MSG_DONTWAIT` to fill up to 64 slots per call. I'll allow up to 4 such calls per readiness event, which keeps the same ceiling of 256 datagrams per wakeup as before, so the other fds in the epoll set are not starved. I stop early when a call returns fewer than a full batch, because the socket is then drained. A return of zero or an error also ends the loop. The `mmsghdr`, `iovec` and sockaddr arrays are allocated once before the loop. I reinitialise them before every call, because the kernel overwrites `msg_namelen`, `msg_len` and the flags.

For processing, a new `receivedBurst` takes parallel arrays of data pointers, sizes and paths. It holds `deviceMutex` once while feeding every datagram to the device, then collects `inbound` into a caller-owned `ready` vector. It swaps when `ready` is empty and appends otherwise, and it clears `inbound` in both cases. It then calls `iface->input` once for the whole group. I'm keeping `received` as it is for the other callers rather than routing single packets through the burst path. The caller keeps `ready` as scratch space across bursts, which relies on `Interface::input` clearing the vector it is given. That holds for the netstack's `input`, and I'll document it on the declaration. The netstack side also gets batched reader wake-ups, so one `input` call with many segments wakes each connection once at the end.

The main edge case is slot size. Sixty-four slots of the full maximum packet size is a lot of memory. Instead I size each slot at `max(2048, mtu + 128)`. Our own segment size follows our MTU, so the peer's packets should fit. Any datagram larger than the slot comes back with `MSG_TRUNC` set in its own `msg_hdr.msg_flags`, and I skip it instead of passing a cut-off packet to the device. That is a deliberate narrowing from the old buffer. Skipped entries are compacted out, so `count` may be lower than `got`, and may even be zero. `receivedBurst` has to handle zero, calling `input` only when something is ready.

I considered batching only the syscall and still calling `received` per datagram. That keeps the per-packet core-lock entries, though, and those hand-overs with readers are the real contention. Holding `deviceMutex` across a 64-datagram batch lengthens each hold. The cap keeps that bounded, and the outbound path takes the same mutex only briefly anyway.

For tests, I want the netstack to accept many packets in one `input` call and still deliver TCP data in order, with readers woken, including when an interface is replaced under the same address. On the node side it is worth checking that a batch shorter than 64 ends the drain loop, that a datagram larger than the slot is dropped without disturbing its neighbours, and that `ready` comes back empty after each burst.